The queue controller is tied to the widget layer and to Qt's global thread pool. It opens native dialogs, the settings window and a progress dialog itself, and it raises the process-wide pool's thread limit. The command-line converter and the tests also change that shared limit. Worse, a file that waits in the queue picks up whatever conversion settings are current when it finally runs, not the settings in force when the user queued it. The controller should run without widgets, keep its concurrency to itself, and convert each queued file with the settings it was queued under.

Right now `ApplicationManager` builds a `NativeFileChooser` and keeps a `QWidget` as the parent for its dialogs. It constructs `SettingsDialog` and a `QProgressDialog` directly and calls `QDesktopServices` for the website link. Concurrency comes from `QThreadPool::globalInstance()`, whose limit the constructor raises to at least two. Every conversion gets a `QFutureWatcher` in `m_runningWatchers`, and the hand-off between threads is patched with `TaskHandoff::sync()` calls on both sides. The folder scan even constructs `QueueEntry` objects on the worker thread and passes an owner thread in. `QueueEntry` is created from just a path and a target, so the conversion settings are probably read only when the job runs.

The root problem is shared state. The global pool is also set by the command-line converter and by the tests, so whoever sets it last wins. The settings problem is similar: the user can queue ten files, change the algorithm in the settings dialog, and the files still waiting will convert differently from the ones already done. The sync calls are a sign that ownership between the threads was never clearly defined.

I'll put every UI interaction behind a small `Desktop` interface: choose files, choose a folder, show settings, open a URL, show or clear a busy message. The manager takes it through `setDesktop`. A widget implementation holds the window, the file dialogs, the modal `SettingsDialog` and the progress dialog, and tests use a scripted one. When no desktop is set, each entry point returns quietly, so a headless manager never crashes. For threads I'll give the manager two private `WorkerPool`s. One runs conversions, sized at least two or `QThread::idealThreadCount()`. The other runs scans with a single thread. Each task gets a completion closure that the manager's completion path relies on running on the main thread, which is what lets me drop `TaskHandoff`. I'd rather own the pools than keep tuning the global one, because any other user of the global pool can still take threads from it. Settings are captured as a `ConversionSettings` value when a file is queued and passed to `QueueEntry`. Files, dropped URLs and folder matches all take that path.

The folder scan now returns plain `FolderScanner::Match` values, which the completion turns into entries on the main thread, so no `QObject` is created off-thread. The busy indicator is cleared by `showBusy(QString())`, with a null check in case the desktop changes in the meantime. `setMaxConversions` swaps the conversion pool only when nothing is pending, since running tasks must keep their pool. The destructor marks every entry `deleteWhenFinished`, then resets both pools, which waits for running tasks that still touch the entries. A conversion task holds the raw `QueueEntry` pointer. That holds up because removal happens only in `conversionFinished` or after the pools are gone, and the completion holds a `QPointer` anyway.

Other code has to follow. The main window has to install the widget desktop instead of calling `setMainWindow` or `setFileChooser`. The command-line converter moves to its own pool and a request/result model, and includes move under the new folder layout. `GlobalSettings` needs a `conversionSettings()` snapshot, and `ProcessingJob` probably has to read from the entry's settings instead of the globals. That last part still needs a look.

The tests should set the limit with `setMaxConversions(2)` instead of touching the global pool, and should still check the pool limit and that the running flag clears when idle. A new test should queue files, change a setting before they run, and check that the output follows the settings at queue time. Folder import should still mirror the source tree. The target dialog and dropped URLs should go through the scripted desktop's captions and answers.